The command-line tools treat every path argument as UTF-8 and convert it to CP932 before opening it. A folder or file whose name cannot round-trip that way (characters outside CP932, for instance) is not found. Any path the user types should open the same file the shell sees.

Today `cmdKitchenLayout` passes `--dist` and the ini path through `nv::utf8ToCp932`. Every other nvtool command does the same, and so does the `-n FOLDER` handling in the other `main`. That conversion is a text-encoding step, not a path step. It probably loses or mangles characters that have no CP932 form, so `ini.load` or `readFile` then fail on a path that exists. I want one helper, `nv::pathFromNative`, in `platform/paths.h`. It turns an argv string into whatever internal path form `joinPath`, `toFsPath` and the loaders expect. Every call site that takes a user path should use it, instead of patching each command in its own way. Files that use it need the new include.

The error messages still print the original argument. The ini failure, however, prints `cp932ToUtf8(iniCp)`, and that needs a look to see whether it still reads correctly once the internal form may differ. The `defaultDist()` fallback is unchanged. A test should pass a `--dist` or `-n` folder whose name falls outside CP932 and check that it loads, and check that plain ASCII paths behave exactly as before.